The shared area designer takes a slot name for "create square" and wires the menu entry to it. Each kind of designer (crop, remove, irradiation) should connect that entry to its own square slot itself, so the base class stops carrying slot strings it does not need to know.

Today the AreaDesigner constructor takes both movedSlot and squareSlot. It creates squareAction, with its Ctrl+S shortcut, and connects its triggered() signal to whatever string-based slot the subclass passed in. Only the subclass knows which slot is right, such as createSquareCrop, createSquareRemove or createSquareIrradiation. The base class just forwards a string. If that string is wrong, nothing fails at compile time; the old-style connect probably only warns when it runs. I drop squareSlot from the constructor and its declaration. I add a protected squareEntry() accessor that returns squareAction, and each subclass does the connect in its own constructor body.

Crop, Remove and Irradiation each need the constructor call changed, the connect added, and an include for QAction. movedSlot stays as it is; that is a separate question. Any other subclass of AreaDesigner still needs a look. A test should check that triggering the square action still calls each designer's own square slot exactly once.